The test helpers that drive an http_stream's open and request in either blocking or asynchronous mode each carry their own copy of the same asynchronous plumbing. That plumbing starts the call, records whether the handler ran before the call returned, counts calls, stores the error code and runs the io_context until done. Any fix or extra check has to be made twice. The helpers should share that logic and keep their current behaviour.

Today `open` and `request` each branch on `async`. In the blocking case they call `s.open` or `s.request` with `result.ec` and set `calls` to 1. In the asynchronous case each repeats the same block: the `returned` and `done` flags, a lambda handler that sets `calledInside` if `returned` is still false, increments `calls` and stores `ec`, then `returned = true` and `runIo(io, done)`. The only difference is which member starts the operation and with what arguments. I will pull that block into a function template taking the io_context and a callable that starts the operation given the handler. Then each helper's async branch becomes a one-line call passing a generic lambda that forwards the handler to `async_open` or `async_request`. I prefer a callable over a boolean or enum choosing the member, because later operations such as reads can reuse it without the shared code learning about them.

The blocking paths stay as they are, just after the async early return. The handler still captures locals by reference, which is fine because `runIo` returns only after `done` is set. Lifetime and `calledInside` semantics do not change, since `returned` is still set right after the starting call. Tests that use `calledInside` and `calls` should pass unchanged for both modes. I should also check that passing the handler by value through `auto handler` compiles against both asynchronous signatures.